Reading a tick file sizes its snapshot storage from the file's length divided by the length of the first row. A file whose first row is much shorter than the rest makes that estimate far too large. The allocation can then fail and the whole read aborts. Even when it succeeds, the code maps every page of the reserved room at once, so memory is committed for rows that never arrive. Reading should never fail because of this estimate. Memory actually touched should track the rows parsed, not the guess, and parsed results should not change.

In `readTickFile`, when the first non-empty line arrives, the code reserves `result.ticks` for `size / (line.size() + 1) + 16` rows and reserves the same count in `result.millis`. It then calls `prefault` over the whole capacity in one go. The reserve is meant only as address space, but the single `prefault` call turns it into committed pages straight away. Two things go wrong. A short first row inflates the count, and if the reserve throws `std::bad_alloc`, nothing catches it and the read fails. And even a reserve that succeeds gets fully mapped, so a file whose guess overshoots pays for memory it never fills.

My plan is to keep the reserve, since it still prevents copying as the day grows, and wrap both reserve calls in a try that swallows `bad_alloc`. If the reserve fails, the vectors simply grow as rows are pushed, which is what the new comment says. I considered capping the reserve instead, but any cap is another guess, and the failure mode I care about is the exception. For the mapping, I track a `prefaulted` row count. Whenever `ticks.size()` reaches it and capacity is left, I prefault the next step, clamped to the capacity. The step equals `prefaulted` clamped between 64 and a new `kPrefaultRows` bound of 4096. So a small file maps little more than it fills, and a large one never maps more than 4096 rows ahead. Mapping a fixed small window each time would mean many more calls for large files, and mapping everything is the present problem.

There are edge cases to check. If the file size is not positive or the reserve throws, capacity can be zero, and the size-below-capacity check skips prefaulting. Once the vector grows on its own, size has moved past `prefaulted` (still 0), so the equality never holds again and no further prefaulting happens. That is acceptable, because it is only a hint. `prefault` rounds to whole pages, so each chunk's partial first and last pages fault normally; I am documenting that on the function. The check runs before the row is parsed and pushed, so the first chunk covers row 0. I also need `<algorithm>` for `std::clamp` and `std::min`, and `<new>` for `std::bad_alloc`.

Tests should pin down that a file whose first row is very short relative to the others still reads completely, with the same ticks and millis as before. They should also cover files spanning several prefault steps, for example well beyond 4096 rows, and a tiny file. I should probably confirm that any test harness that caps memory sees the read succeed rather than abort.